In the general settings, the code page used for player names in recordings is an editable combo box. It lists bare encoding identifiers like "windows-1251", "GBK" or "Shift_JIS", tucked into the Wine group. Users don't know which one matches their Chinese, Korean or Cyrillic recordings. Changing it also does nothing for games already stored, which keep their garbled names. The choice should be labelled by script, sit in its own group with a short explanation, and an accepted change should offer to re-read the stored recordings of the current folder so their names follow.

Today CConfigGeneral fills m_codePage with raw encoding names and makes it editable. load() sets the value with setCurrentText, and store() saves currentText().trimmed(). The label "Code page of names in recordings:" sits in the Wine grid. That setting has nothing to do with Wine, so it is hard to find. Worse, a name like "EUC-KR" doesn't tell a user that it's the one for Korean recordings.

I want each entry to show a translated script name with the encoding in parentheses, such as "Cyrillic (windows-1251)". The canonical encoding name goes into the item's user data. I'll keep a small table of label and encoding pairs, with the labels marked QT_TR_NOOP so they are extracted for translation and run through tr() when the items are added. The combo stops being editable. Free text is exactly what made this confusing, and the display text would now include the label anyway. store() therefore saves currentData().toString() and no longer reads the text. The alternative, parsing the encoding back out of the displayed string, would be fragile once translations change the label.

There is an edge case for settings that hold a value outside the list, perhaps typed by hand when the box was editable. I'll use findData with Qt::MatchFixedString so the match ignores case. When nothing matches, I'll append an item whose label and data are both the stored string and select it, so the value survives a load and store cycle. This may leave an extra item if load() runs twice with an unknown value. That is probably acceptable, but worth a look.

The field moves into its own "Names in recordings" group, placed after the recorded-games group. It gets a word-wrapped hint: older recordings use the code page of the Windows they were played on, and names written as UTF-8 by later editions always read correctly. The Wine grid loses its third row.

The bigger need is outside this file. Names are decoded when a recording is analysed and stored in the catalogue, so a new code page changes nothing for rows already stored. CMainFrame::showConfiguration should remember the old code page before the dialog opens. After SaveGeneral, if the code page changed and the list has stored recordings, it asks whether to re-read them. On yes, it clears the form and has the list view re-read them; otherwise it keeps the current Refresh(true). The list view needs a StoredCount and a RereadStored that run in a wait job. For each known recording, RereadStored deletes the catalogue entry and analyses the file again under the row's existing platform, so the platform a game was filed under is kept. RowAnalysis gains a Reread helper that takes an open database. Reanalyze reuses it with platform -1, and taking an open database avoids opening the catalogue once per file.

A test should write a duel recording whose player names are GBK bytes into a fresh folder, with the code page set to windows-1252. It then fills the main frame and checks that the name does not start with the expected Chinese character and that StoredCount is 1. Next it switches the setting to GBK and calls RereadStored. The test waits until the row is known again, then asserts that the name now starts with the right character, that the platform is unchanged, and that the count is still 1.